The test support code is duplicated and inconsistent. The speech tests keep their own program-folder type and line reader, and the game rig declares its own file reader and a run_game that returns a status and fills a string. Tests cannot mix these helpers. I want one shared harness, so that every test creates folders, reads files and runs the game the same way.

The harness already has a ProgramDir with write and read relative to its folder, a run record with status, output and transcript lines, run_game, play, room_map and read_file. The speech-test header declares a second ProgramDir with a public path member, write and read_lines, plus a free file_lines that handles CR LF or LF. The rig header redeclares read_file and an older run_game(args, out) that returns an int. One test file also defines its own has. With all of that, the speech tests and the rig cannot include the harness without conflicting declarations. So I am folding the missing pieces into the harness. ProgramDir gets read_lines for a path below its folder or anywhere, next to the free read_lines. That function strips a trailing CR so files with either line ending read the same.

The run record's name, Run, is too generic for a header that will now be included in far more places, so I am calling it GameRun. The callers then have to change. The rig holds a ProgramDir instead of a raw path. The speech tests use dir() instead of path and read_lines instead of file_lines. The solve test takes its status from the returned record and plays through play(). The duplicate has goes away. A test should pin down that read_lines gives the same lines for CR LF and for LF input.